While a switch configuration sub-dialog has a request running, the user can still press OK again or close it with Escape, Cancel, the close button or the window system. The dialog should stay open and ignore OK until the request ends, so its outcome can still be shown.

Today the OK button calls apply() unconditionally. The close and Cancel buttons go straight to QDialog::close, and Escape and window-system closes end in QDialog::reject. runSwitchWork hands the work to the pool behind the busy overlay and later calls done on the GUI thread. So a second OK can start a second request on the same m_authInfo. A close mid-request takes the dialog away while done still has to update m_authInfo and report. I count running requests in runSwitchWork, incrementing before runPageWork and decrementing in the completion callback before done runs. That way done itself can still call close(). isRunning() exposes the count.

Rather than guarding each button, I override reject(). QDialog's close event ends in reject() too, so one place covers Escape, Cancel, the close button and the window system. The OK lambda checks isRunning() before apply(). The overlay's own Escape and close handling changes alongside this, so the busy window stays covered. A test should show that OK and each close path do nothing while a request runs, and that done can still close the dialog.